The simulator's TCP sides (HTTP, FTP, telnet) listen on every address. A connection to an address where no device sits, or to a device that does not offer that side, gets accepted instead of refused. A real plant would refuse it, so tools tested against the simulator cannot learn what a device offers, or where a device is, from a refused connection. Each TCP side should answer only on the addresses of the devices that offer it. It should keep doing so as devices change address. Every other address should refuse.

Right now the services header tells every side to bind INADDR_ANY. It then finds the target device per connection by the local address, through getsockname and DeviceTable::FindByIp. ServeTcp implements exactly that with one listener on INADDR_ANY. So the kernel accepts on any address on lo, including ones with no device. HTTP and FTP also accept on console devices, and telnet probably accepts on the others. Filtering after accept (closing the socket) would still look like an accepted connection, not a reset. The only way to get a real refusal is to not listen there at all. So ServeTcp takes an offers predicate, and HTTP and FTP pass one that keeps devices without a console. It holds one listener per device address that the predicate picks, and it opens or closes listeners when the table changes. A generation counter in DeviceTable, bumped by Add and SetAddress, lets it notice moves cheaply. An Addresses(wanted) query gives it the set, skipping ip 0. Skipping 0 matters: a device without an address must not turn into an INADDR_ANY listener. One listener per address can use many descriptors, so main raises RLIMIT_NOFILE to the hard limit.

The comment here still describes the old rule and uses HTTP as the hand-rolled example. I'll rewrite the rule, switch the example to the UDP side, and point TCP sides to ServeTcp. A test should start devices of different kinds and connect to each address and port. It should check accepted versus refused for each pair, and check that an address with no device refuses rather than answers.